Several windows each keep their own copy of the code that reads and writes their placement (left, top, width, height in twips) in the settings. The copies differ in small ways. All windows should read and write placement the same way, so a stored value behaves alike everywhere.

Today the query window has its own `readTwips`. It takes a whole number, or else rounds a fractional value whose magnitude is below 9e15, and it writes the four keys as text under "Settings/Query…". The tree viewer uses a templated `readNumber` that range-checks against the target type, inside a `beginGroup("Settings")`. The stored-procedure source window goes through `readPlacement` and `writePlacement` from its own header. Three copies of one job can drift apart. I want one reader for a whole number in this header, plus a placement read and write keyed by prefix. Those functions should take the `QSettings` they are given, with full "Settings/" keys rather than a group, so callers that already hold a store can pass it. That is why I add a forward declaration of `QSettings` here.

The reader returns false and leaves the target alone when the value is missing or unreadable, or when a value that is not a whole number is non-finite or at least 9e15 in magnitude. That behaviour matches `readTwips`. The tree viewer's splitter values are ints, so its range check against int stays local, wrapped around the shared reader. Each caller must switch over. Once `storedprocs/placementsettings.h` has no users left it can probably go, but that still needs a look. Tests should pin down several cases: a value of "12.6" reads as 13, garbage keeps the default, a missing key keeps the default, and a placement that is written and then read back round-trips under the prefixed keys.